A skin picture that is damaged can get past the check at start-up. If a digit bitmap is cut short, for example half of it is missing, the clock still seems to load it and draws whatever the missing pixel data turns out to be. If a skin file is a FIFO instead of a regular file, the program waits on it for ever and never starts. Both cases should be handled the way a missing picture already is: the "Cannot open file …" error appears, the rest of the creation is skipped, and the tray menu stays reachable. A skin should never be drawn from pixel data the file does not contain.

Right now `TFormClock::LoadPicture` builds the path from `ProgramFolder()`, `SkinName` and the file name, and hands it to `QImage::load`. It throws "Cannot open file %1" only when that call fails, then converts the result to `Format_RGB32`. So the only check is whatever the generic image reader chooses to reject. A missing file is rejected, and the existing `missingPictureAtStart` test covers that for a digit and for the background.

The generic reader has two weak spots for skins. The first is a bitmap whose header promises more pixel data than the file holds. The reader probably does not treat that as an error, so the clock shows memory that was never filled from the file. The second is that the reader simply opens the path. A FIFO in the skin folder makes that open block until a writer appears, and that never happens. Neither problem can be fixed after `load` returns: by then the blocking has already happened, and a null check cannot tell real pixels from unfilled ones.

So I want a dedicated static `TImage::LoadBitmap(path)` that returns a null `QImage` whenever the file cannot be trusted. That covers a file that is missing, is not a regular file, is too large, is not a Windows bitmap, or holds less pixel data than its header declares. It should check the file type before it opens anything, so a FIFO is turned away without blocking. `LoadPicture` then calls it and tests `isNull()` in place of the `load` result. The thrown message and the RGB32 conversion stay as they are. Loading a file whole and comparing its size against the header is simpler than wrapping `QImage::load` with extra checks, and only that keeps control of the open. Other places that read skin pictures may still use the generic reader, and they need a look.

The subtle edge is row padding. Each BMP row is padded to four bytes, so the required length has to be the padded stride times the height, not the raw pixel bytes. Widths that are not multiples of four are where this shows. At 24 bits and width 7, a row is 21 bytes padded to 24. At 1 bit and width 9, the row's two bytes are padded to four. If the loader forgets the padding, a file missing only its last padding byte would still pass.

For the tests, `missingPictureAtStart` gets a damage column, so each row says how the file is spoiled. The rows are plain removal, cutting `hour_3.bmp` to half its size, and replacing it with a FIFO made by `mkfifo`. Every row must still end in the same single error message, with no outline, no digits, no running timer, and the tray present. Passing a `std::function` through QTest data needs `Q_DECLARE_METATYPE`, plus includes for `<functional>`, `<sys/stat.h>` and `QFileInfo`.

A separate data-driven test should call `LoadBitmap` directly with two small images, a 7-wide `RGB32` saved as BMP and a 9-wide `Mono`. Each has a distinct last pixel, so a shifted or misread row would show. First the test checks that the saved file loads back with the same pixels through the existing `Rgb` helper. Then it removes exactly one byte, the last padding byte, and requires a null result. That pins down the padding arithmetic at its tightest point.